When saving an edit or delete of a row that another workstation changed at the same moment, the transaction hits a conflict and is silently run again. The second run compares against the freshly re-read row rather than the one the user saw, so it can overwrite the other change. Instead, the user should be told the row is stale and decide anew.

Today `Connection::noteWrite(Dataset*)` only records the dataset in `m_txWriters` while a transaction is open, so it is read again on rollback. `Transaction::run` catches `ConflictError` and, at the outermost level, retries once before rethrowing. For a plain write that retry is fine. For an edit or delete that matches the row on the values it was read with, a conflict means someone else changed exactly that row. After the rollback the guard re-reads the datasets, so a retry would match against the new values and push the user's change over theirs. The retry has to know which kind of write happened.

I'll give `noteWrite` a kind argument, defaulting to the plain case so existing callers stay as they are. Matching writes set a per-transaction flag, `m_txAgainstRead`. `beginTransaction` clears it, and `Connection` exposes it through a getter. `run` then throws `StaleRowError` instead of retrying, but only at the outermost level, since nested runs still rethrow. I'm flagging per transaction rather than per dataset because any such write in the work makes a rerun unsafe. Callers that edit or delete rows shown in a window still need updating to pass the new kind. Tests should pin three things: a conflicting matched edit raises `StaleRowError` with no second attempt, plain writes still retry once, and the flag does not leak into the next transaction.